How a Retry-After header is read depends on which HTTP engine the build uses. The libcurl build hands the date to curl's own parser, and the Windows build hands it to WinHTTP's. So the forms a date may take, and which malformed dates are refused, can differ between platforms. Retry-After should give the same wait on every build. It should accept all three HTTP date spellings, read the delay in seconds as it does now, and refuse an impossible date such as the 32nd of a month. Separately, the response's `curl_code` field also carries WinHTTP error codes, so the name is misleading and should be engine-neutral.

At present `http_retry_after_ms` is written twice, once in each engine's source. Both copies share the front part. They look up the field with `http_head_field` and return `u64_max` when it is absent. A value made only of digits becomes seconds times 1000, and more than nine digits counts as unreadable. The date branch is where they split. The curl copy copies the value into a scratch C string and calls `curl_getdate`, treating -1 as unreadable. The WinHTTP copy widens the value and calls `WinHttpTimeToSystemTime`, converts to FILETIME, and takes the difference from now, truncated to whole seconds. Which date spellings are accepted, and how lenient each library is, belongs to the library rather than to us.

That difference is the cause. Nothing in our own code says which forms are valid, so the existing test only checks IMF-fixdates, one in 2015 and one in 2100. It asserts that the wait is large and not `u64_max`, which is loose enough to pass on either parser. I want the date reading to be ours, written once in shared code that both engines link. Then the header means the same thing everywhere, and neither engine source needs a heads section. I would rather take the function out of the engine files entirely than keep two copies and try to make them agree. Agreement between two library parsers cannot be pinned by our tests without a test run on each platform anyway.

The parser has to cover the three forms HTTP allows. The first is IMF-fixdate (`Thu, 01 Jan 2065 00:00:00 GMT`). The second is the obsolete RFC 850 form with a full weekday name and a two-digit year (`Thursday, 01-Jan-65 00:00:00 GMT`). The third is asctime, where a single-digit day is padded with a space (`Thu Jan  1 00:00:00 2065`). The two-digit year is the subtle case. I will read `65` as 2065, which is what the test expects. It has to check field ranges, so that a day of 32 gives `u64_max` instead of rolling over into November. A date at or before now still gives 0. I also need to compute the epoch seconds without relying on a 32-bit `time_t`, since 2065 is past 2038.

The tests change in two ways. First, I am adding the day-32 case as a must-refuse. Second, I am replacing the 2100 check with a loop over the three spellings of one moment, 2,997,993,600 seconds after 1970. The expected wait is that figure minus `time(nullptr)`, times 1000, and each result must land within 2000 ms of it. The slack covers the second boundary that can pass between reading the clock in the test and inside the function, and the truncation to whole seconds. Each failure is tagged with the date string, so it is clear which spelling broke. The test needs `<ctime>` for `time`.

The rename goes with this. `HttpResponse::curl_code` already holds the WinHTTP error on Windows, as the comment there admits, so I will call it `engine_code`. The curl engine's assignments in `http_transfer_end` and the WinHTTP assignment in `request_once` change with it. So do the test messages that stream it after failed expectations. Any other readers of the old name probably need a look too.

Since the engines are being reorganised into per-library folders at the same time, the test's include moves from the old request header to the curl engine's transfer header. It also still needs `http_retry_after_ms` and the other head functions visible through that include. I should check that the shared declaration is reachable from it.